At start-up the main form builds every result window at once: power profile, CCDF, EVM per channel, EVM measurements, constellation, spectral, flatness and the numeric results page. Most of them are never opened in a typical session, yet they all cost construction time and memory from the start. Each result window should come into being only when it is first needed. Code that merely hides windows, or refreshes the numeric page, should leave windows that were never made alone, and not create them. Windows should keep their existing object names and captions.

Today Create_Result_Windows loops over Designs and calls Create_Window for every entry with a name. It also makes frmTxNumeric and installs it, and it wires the PowProfile view with its Start_Tx_Once action and its hooks. MainForm stores the filled Result_Windows struct and hands out the raw pointers. Callers treat a null pointer as meaning no such window, which is true only for type 2 and for types outside the range. To make creation lazy I'll turn Result_Windows into a class that holds the QMdiArea. Window(type) creates on first call and caches the result through a reference into by_type_. Existing(type) only reads the cache, and Numeric() lazily makes the numeric page. The PowProfile setup moves inside the type == 0 branch so that it happens exactly once.

The power profile view cannot be lazy. The transmitter cycle hands traces to it whether it is shown or not, and the view reads the panel's capture boxes. So MainForm's constructor forces Window(0) right away. Every caller also has to be split by intent. When a window is being shown, the caller uses Result_Window. When it is being hidden, it uses Existing_Result_Window, because otherwise hiding would build the window. This applies to the branches in Arrange_Result_Windows and Show_Measurement_Tab_Windows, to the loop in chkDisableGraph_Click, and to the constellation hide in Update_Graphs, which currently dereferences the pointer without a check. The numeric template refresh should also only touch a page that exists, since a new page fills itself when it is made. Result_Window loses its const because it now creates windows.

Tests should check three things. The hidden types (1, 3, 4, 7) and the numeric page should not exist after start-up. Each type should get its proper object name when it is asked for, and be found as a child under that name. Window(2) should stay nullptr, and the power profile should keep its "  Power Profile" title.